Dialog templates that ask for context help (What's This) get no What's This mode on the GTK backend, because GTK's title bar has no help button. Users need some way to start the mode and then click a control to get its help, like on native dialogs.

Today the peer handles wxEVT_HELP, which comes from F1, through onHelp. onCharHook only handles unmodified keys such as Escape. A template with the contextHelp style has no effect, since GTK's title bar has no caption button, so the mode can never start. I plan to store whatsThisStyle from the template in the constructor and let Shift+F1 call beginWhatsThis. That sets a mode shared by every window, since there is one mouse, and shows the question-arrow cursor. The next left click goes to onMouseDown, which ends the mode and sends a wxHelpEvent with Origin_HelpButton to whatever window was clicked. That event then goes through the normal help path. Any key pressed during the mode just cancels it.

Mouse events don't travel up to parents, so pushing a handler on the host alone won't catch clicks on child controls. I bind wxEVT_LEFT_DOWN on every control in createControl as well as on the host. The destructor has to unbind those while the host still exists. I also bind wxEVT_DESTROY so I can react when the host goes away. Tests should check three things: Shift+F1 starts the mode only when the style is set, a click sends exactly one help event and nothing else, and a key press ends the mode with the cursor reset.